Right now the gap-fill stage of the filter always runs on the calling thread. It paints its strokes one after another even when worker threads are available, so on large frames with thick hair it becomes a serial bottleneck. I want the gap fill to use the workers when the hair is thick enough to make that pay off. Thin hair should keep the current single-thread path. Either way the output must be byte-identical to painting everything on one thread.

Today the strokes before step 6 go through the queue when one exists. Before the gap fill, the queue is finished, its counts are copied into byWorkers, byCaller and callerSleeps, and it is reset. That keeps the gap fill off the workers, because it reads the coverage next to the stroke it has just made at almost every step and would otherwise wait on the hand-over. To get around this, the caller can keep a coverage copy of its own and raise it for each stroke as it submits it. The walk is split so a coverage-only pass, paintPlannedCoverage, sees exactly the steps full painting takes, which means the copy holds bit for bit the coverage painting leaves. paintStroke has to return the plan it queued so the caller can apply it to that copy. With thin hair, each step touches so few pixels that the coverage alone costs nearly as much as painting, so below a hair threshold I reset the queue as before. Finishing the queue must still happen once before the copy is taken, and the counts must cover every stroke the queue handled.

The filter test runs both a thick and a thin hair over a 480×320 frame, with finishing raised so there are many gap-fill strokes. It compares the output on 3 and 8 threads with a one-thread run. It checks that gapFillStrokes is positive. It also checks that the queued stroke count (byWorkers plus byCaller) goes above acceptedStrokes only in the thick case, which shows the gap fill went to the workers. A separate test pins down that the coverage-only painting matches full painting bit for bit across hair sizes, coverage ranges and strokes that cross the frame's edges.